When a removal changes the text a cell shows, the rewritten cell has to be stored the way Excel would store that text if someone typed it into the cell. Numbers, dates and other typed input should get their proper type, and the cell's format should stay as it was. A date typed without a year needs to fall in the current year, not a fixed one. Cells whose text did not change should keep their exact bytes.

Right now Workbook has storedValue, which turns a Value into what a cell holds given its style: a date in a date format stays a date, and a date anywhere else becomes its serial. Workbook::open loads the sheets, the active tab and the workbook part. It never records the date, so nothing can place a typed date that has no year. Turning a changed cell's new text into XML needs three steps: read the text as typed input, map the result through storedValue, and emit it with cellXml using the cell's ref and style. I want to put those steps in one member function so callers can't skip the storedValue step. I'm reading with HostLocale{}, meaning en-US conventions, rather than passing a locale around.

The year is taken once in open from system_clock, floored to days, and kept in currentYear_. That way every cell in a single run uses the same year, and the header can default it to 1900 for books that weren't opened. The header doc has to say that this is only for cells whose text changed. Tests should cover a partial date taking the current year, a number in a date format being stored as a date, a date in a general format being stored as a serial, and the style being kept.